The test Samba server can't do what the new drive tests need. There is no way to restart it on the same port, to change an account's password while it runs, or to read its log to see which logons it refused and with what status. Its "share" also can't hold names such as a:b that clients send as private-use characters. Tests for reconnecting after a password change, for logon errors and for such names need all of this.

Today Smbd::start writes smb.conf, creates every account with smbpasswd, disables bob, locks dave with pdbedit and then spawns smbd, all in one step. A restart that calls start again would run smbpasswd -a once more and reset the passwords. A test that changes a password and then restarts would lose that change. So I split the spawning into a launch step. A flag, accounts_, records that the password database is made, so account setup runs once. restart stops the server, pins wantport_ to the current port, clears whynot_ and calls launch. Clients reconnect to the same port and lose their sessions. setpassword runs smbpasswd -s against our own smb.conf. log() reads log/smbd.log.

The log is only useful if refused logons show up in it. I'll raise the level to auth_audit:3 so each refusal is logged with its NT status. For names like a:b I'll add catia and fruit with native encoding on [share], and note it in the header comment. Tests should check that a changed password holds across restart, that the port stays the same, and that a refused logon appears in log().